Several places walk the whole book-and-page record list just to find a book's name or folder, or to gather its pages in order: the player, the reader, the row menu and the book code itself. The lookup should exist in one place so every caller finds a book's records the same way.

Today the KS list holds one record per page, and each record repeats its book's name and folder. Anyone who wants "the book" takes the first record whose book_id matches. There is a private prvy_v_knihe that does this inside the books code. Outside it, the same loop is copied into PX_Player::Book_name, meno_knihy and PX_Cesta_knihy, the last two casting KS.GET(i) themselves. PX_Player::Pages and PX_Read copy a second loop that collects a book's pages in list order. Upcoming work, such as a video export of a book, will need the same lookups again.

I'll move the first-record finder into the header as PX_Prvy_v_knihe, which returns null when the book has no records. Next to it goes PX_Strany_v_knihe, which returns the book's records in list order as a vector of const pointers. That needs <vector> in the header. NACITAJ_KNIHY and VOLBA_KNIHY switch to the public name, and every caller of PX_Prvy_v_knihe still checks for null.

Behaviour should stay the same. PX_Read's copy also skipped a null record, and I believe zaznam never yields one, but that is worth a look. A test should check two things. The first is that a book with no pages gives null and an empty list. The second is that the page order matches KS order.